A surface reconstruction cannot run alongside another one in the same process. Its error and warning lines go out through stderr, and a process-wide capture of stderr collects them afterwards. Lines from two reconstructions running at once end up mixed, and either run can be failed by the other's errors. Warnings also never reach the log. Each reconstruction should keep its own error and warning lines, log them at their proper severity, and fail only on its own errors. The caller should also be able to choose how many threads each run uses, so that two runs can share the machine.

Today `surfaceRecon` creates an `ErrorLineCapture` before it calls `reconstruct`. Afterwards it calls `finish()` to collect the lines that begin with "[ERROR] " and passes each one to `LOG(ERROR)`. The out-of-memory handler writes its line to stderr with `fprintf` so that the capture picks it up. Any collected line counts as fatal, even when the stage reported success. The thread count always comes from `omp_get_max_threads()`. The capture probably works on the process's stderr. That would make it global state: a second reconstruction on another thread would see the first one's lines, and possibly interfere with the capture itself. Warnings are written to stderr and then lost, which is why the current test has to read stderr to look for them.

The fix is a per-run sink that the reconstruction owns and passes to everything that reports. `surfaceRecon` makes one as a `shared_ptr` and gives it to `reconstruct`. There it goes to the `Octree` through `reportTo` and to `CoredFileMeshData::open`. The octree keeps a default sink of its own, so it still works when used alone. `reportTo` replaces that sink and also points `nodeCounter.errors` at the new one, so that node creation reports to the same place. I use shared ownership because the tree holds the sink for as long as the tree lives, while `surfaceRecon` still reads it after `reconstruct` returns. The stages that printed "[ERROR] " or warning text to stderr must report to this sink instead. Those call sites are in other files and need a careful pass, so that none of them still writes straight to stderr. Another option would be to keep the stderr scheme and make the capture per-thread. But OpenMP workers write from threads that are not the caller's, so lines could not be matched to a run by thread.

Logging happens only after the run finishes, in `logLines`, on the calling thread. Each line goes out in the order it was reported. Errors go to `LOG(ERROR)` with the "[ERROR] " prefix and warnings to `LOG(WARNING)` with "[WARNING] ", so the familiar prefixes stay in the log. The sink keeps only `kMaxLinesKept` lines of each severity, so a run with many lines cannot grow without bound. For each severity whose count is above that limit, I log one line saying how many more were not shown. The decision rule stays as it was: the run fails if `ok` is false, if the sink reports `failed()`, or if there is no mesh. The generic "surface recon failed" line is still logged only when the run returned false and nothing explains why.

Edge cases: `bad_alloc` now becomes an error on the sink rather than a write to stderr, so it is logged and also fails the run. An empty cloud still returns before a sink is even made. Clouds that give no samples return null with only warnings, and they should log nothing at ERROR level.

`ReconParams` gains a thread count. A value above zero is used as given; otherwise the old OpenMP maximum applies. This lets two concurrent runs split the cores. The call sites also change to pass the folder itself as `tempDir` instead of a "recon" path inside it. This is probably because concurrent runs sharing one folder need separate temporary files. The open step should be checked to confirm it makes a unique name.

Tests should pin down several things. Warnings for sample-less clouds should appear at WARNING in the log, with zero ERROR lines and no leftover files. ERROR lines should be written by the thread that called `surfaceRecon`, which a log sink that records the thread id can check. In the benchmark, two reconstructions run at once with split thread counts should give the same vertices and triangles as the same runs done one after the other.